Escaping text for the XML answer goes through too many entry points. One routine walks character data. A second wraps it for attribute values and scans each emitted run again for double quotes. A C-string printer and an append helper sit beside them. The fuzzer and unit tests check some of these while the output code calls others, so the rules can drift apart unnoticed. I want one escaper for both character data and double-quoted attribute values, with the same cutting and UTF-8 repair in both. Every caller and test should go through it, and attribute escaping should get its own tests.

Today `xml_escape_runs` walks a value by runs of plain bytes and emits "&lt;" and "&amp;". It stops at the first NUL, '>' or control byte. It replaces ill-formed UTF-8 runs, and the noncharacters U+FFFE and U+FFFF, with U+FFFD. `xml_attr_escape_runs` does not scan the text itself. It wraps that walker in a lambda that searches every emitted piece for '"' and splits it around "&quot;". The header also declares `print_xml_text(const char *)`, which writes to the response and treats a null pointer as empty, and `xml_escape_append`, which appends to a string. The fuzzer checks `xml_escape_append` and also checks that `print_xml_text` prints the same bytes. The element writer calls `xml_escape_runs` and `xml_attr_escape_runs` directly. That gives four names for one rule, and only some of them are tested.

I will fold everything into a single template, `print_xml_text(text, where, emit)`, with a small enum for character data or attribute value. The quote becomes part of the same scan. In attribute mode a '"' is simply not plain, so it drops into the entity path. This is better than keeping the wrapper, which makes a second pass over bytes the walker has already classified. I could also have kept `xml_escape_append` as the tested core with the others built on it. But then callers that write through a buffer would still go through a different function from the one under test. With one emit-based function, the response writer, the element stager and the tests all reach the same code.

To keep the loop readable, I move the entity choice into `xml_entity`. It maps '<', '&' and '"' to their entities and returns an empty view for anything else. An empty view means the byte ends the value, which keeps the early return in one place. '"' only reaches it in attribute mode, because in text mode it counts as plain. I also pull the U+FFFE/U+FFFF test into `xml_noncharacter`, which checks the well-formed sequence `text.substr(i, len)` instead of indexing `text[i + 1]` and `text[i + 2]` inline. The U+FFFD handling for bad bytes stays as it is.

Edge cases. The new signature takes a `string_view`, so the null-pointer case moves to the caller. `put_text` already checks `text` before calling. A C string passed in becomes a view that ends at its first NUL, and that matches what a NUL does anyway. An entity must never be split across emits, and that still holds because each entity is one emit call. In attribute mode, '"' next to '>' or a control byte must still be cut at the cut byte. For example, `a"b>"c` should give `a&quot;b`.

Other code has to follow. `put_text` and `put_attr_text` in the element writer switch to the new call. The fuzzer gets a local append helper built on the new function and uses it for the text and attribute checks, and its C-string check passes a response-writing emit. The unit table changes its call the same way. The old out-of-line definitions of `print_xml_text(const char *)` and `xml_escape_append` still need a look so they can be removed. Any other caller of them or of the two removed templates probably needs the same migration.

For tests, the existing table should keep passing unchanged under `XmlValue::text`. I will add an attribute table: quotes in plain text, quotes mixed with '<' and '&', a cut at '>' after a quote, and UTF-8 beside a quote and an invalid byte (`\xFF` becoming EF BF BD). The fuzzer's existing property already pins down the attribute mode: the attribute output must equal the text output with each '"' replaced by "&quot;".